Three painted items, the rounded cover image, the deck panel background and the backdrop picture, each carry their own copy of the same wiring for a background-decoded covering picture. Each keeps the source URL, owns the decoder helper, forwards geometry, scene and device-pixel-ratio changes so the picture is re-decoded at the drawn size, and repeats the "smooth only when sizes differ" drawing rule. These copies have already drifted slightly in how they react to a picture arriving. I want that behaviour in one place so that every such item keeps the picture at its drawn size the same way, while each item's visible behaviour and QML properties stay as they are.

Today CoverImage, DeckBackground and BackdropPicture all derive from QQuickPaintedItem and each holds a QUrl plus a CoveringPicture pointer built with its own CoverAnchor (Centre, Centre, TopCentre). Each overrides geometryChange to call follow() when the size changes, and itemChange to call it on ItemSceneChange or ItemDevicePixelRatioHasChanged. Drawing turns SmoothPixmapTransform on only when the image size differs from boxPixels(). In the cover image source file that rule sits in an anonymous drawCovering helper, and BackdropPicture repeats it inline. The duplication is the whole problem. Any fix to how resizes or screen changes are followed has to be made three times.

I'll pull this into a shared base, CoveringPictureItem, that itself is the painted item. It takes the anchor in its constructor and owns the source and the decoder. It handles the geometry and item-change forwarding, and it offers pictureSource(), setPictureSource() (returning whether the source actually changed), pictureLoaded(), drawPicture(painter, box) and a virtual pictureArrived() hook. I considered a small mixin object that each item forwards its overrides to, but that still leaves the two overrides in every class, and those are exactly what I want gone. Inheriting lets the base own the overrides once.

Per item, the differences have to survive. CoverImage and BackdropPicture used to emit sourceChanged and update() when the decoder signalled, so they override pictureArrived to keep doing that. DeckBackground only called update() on arrival, so it needs no override, provided the base repaints by itself. I still need to check that the base's default does update(). The setters keep their early return on an unchanged URL through setPictureSource's result. DeckBackground still emits changed(), which triggers update. CoverImage's paint skips drawing until pictureLoaded(), and BackdropPicture's drawPicture must do nothing while the image is null so the shade and glow still paint on the ink fill.

A test should pin down that each item's getter returns the URL it was set to and that setting the same URL emits no signal. It should check that loaded turns true and sourceChanged fires on arrival for CoverImage and BackdropPicture. It should also check that a resize or a device pixel ratio change asks for a re-decode at the new pixel size.